The `--rule` filter of mkrtool's list, stats, diff and export compares names from the command line byte for byte against the marker file's rule names. A rule name with non-ASCII characters in a Latin-1 or cp1252 file cannot be selected by typing it. The name should match under the file's `--encoding`.

Today `applyFilter` builds a set from `FilterOptions::rules` and marks a rule entry selected only if `e->ruleName` is in that set exactly. Those names are raw bytes in the file's code page, while what the user types is UTF-8 text. A rule like "größe" stored as Latin-1 never matches, and it gets reported as not found. The filter needs to know the encoding, so I give `FilterOptions` an `encoding` field that defaults to Latin-1, the same as `--encoding`. The place that parses `--encoding` probably has to fill it in as well, and that still needs a look. In the loop I decode each name with `toUtf8` and check it first. I also keep the raw-bytes match as a fallback so scripts that passed exact bytes still work. `found` records whichever given string matched, so the "not found" report stays right.

`--match` stays byte-based, and its help text should say so. A test should check that a Latin-1 non-ASCII rule is selected by its UTF-8 spelling and that a raw-byte spelling still works. It should also check that a rule name which never matches is still reported as missing.